In the simulator-driven tests, every data row shares a single connection that is opened once, before any row runs. A row that fails partway can leave that connection in a bad state, and the rows after it then fail for no reason of their own. Each row should start on a clean connection so that one failure stays with its row.

Right now `program.open(sim.ready.value("tcp"))` is called once, at the end of the test-case setup, after the simulator's faults and state have been checked. Every row after that reuses the same connection. `init()` only sets the tag and clears what the simulator has received. `cleanup()` clears faults, so a leftover fault is already covered, but a half-finished exchange on the connection is not. The fix is to move the open into `init()`, ahead of setting the tag, so each row gets its own connection. I'll also rewrite the comments so the one on `init()` gives the reason and the one on `cleanup()` follows on from it.

One thing still needs checking: whether `program.open` can be called again when a connection is already open, and whether it closes the old one or fails. If it doesn't handle that, I need to close the connection explicitly in `cleanup()`. The simulator also has to accept repeated connections. To test this, a row that deliberately breaks off partway should leave the next row passing.